When the headless runner receives an exit request and its input then reaches end of file, the run can finish on its normal path and return 0, so the exit code that was asked for is lost. It also races with the pending exit. After an exit request, the process should always end with the requested code once the calls in flight have answered. This should hold whether input stays open or closes, so callers can rely on the status.

Today `on_exit` clears `accepting` and detaches a thread that waits on `out.wait_idle()`, flushes, and calls `std::quick_exit(code)`. That works while input stays open. But if input ends soon after the request, the main loop in `run` leaves, waits idle itself, flushes, and returns 0. Two things can then happen. The main path wins and the process reports 0 instead of the requested code. Or the detached thread is still running while `run` unwinds, and it holds a reference to the local `out` that is going out of scope. Both threads may also reach `quick_exit` at nearly the same moment.

I'll record the requested code in an atomic, `requested_exit`, with -1 meaning none. After its own `wait_idle`, `run` checks it and ends the process with that code instead of returning. To keep exactly one exit, both paths go through one no-return helper guarded by a `std::once_flag`. The first caller flushes and quick-exits, and any later caller blocks in `call_once` until the process is gone, with `std::abort` as an unreachable fallback. I could join the exit thread instead of detaching it, but the exit has to happen even while input stays open and the main loop is blocked reading, so the detached thread stays. The header comment for `run` should say that after an exit request the process ends with that code. Tests should pin down two cases: an exit request followed by EOF yields the requested status, and an exit request with input held open still ends the process with that code after in-flight replies are written.